Today a session can reach a board on another machine only through the network forms rfc2217://HOST:PORT and tcp://HOST:PORT. There is no way to attach to the board that another running session already holds through its local socket. I want a name of the form unix:PATH, with the prefix accepted in any letter case, so that a second session can join the first one's line. A path that no socket address can carry should be refused up front with a clear reason. Failure messages from the address tests should name the new protocol as well.

The test file prints a NetAddress on a failed comparison with a two-way choice. Anything that is not kRaw shows as "rfc2217". Once the parser can return kUnix, that printer would label a socket address as rfc2217 and make failures misleading. I am turning it into a three-way choice that ends in "unix". A unix address keeps its path in the host field and leaves the port empty, so the printed shape stays the same.

The parser's new branch accepts a path of up to 107 bytes. That limit comes from the socket address, which has room for the path plus the 0 byte that ends it. The branch rejects an empty path, a longer one, and any path with a 0 byte inside. In every refused case isNetworkName must still say yes. The caller then reports a malformed network name rather than treating the text as a device path.

The tests need to pin down the edges exactly. The accepting cases are an absolute path, a relative path under an upper-case "UNIX:" prefix, and a path of exactly 107 characters. The refusing cases are a bare "unix:", a path of 108 characters, and "unix:a\0b". The last one must be built with an explicit length of 8 so the 0 byte really reaches the parser instead of cutting the literal short. I am putting the refusals in their own test so they read as socket-path limits rather than host or port syntax. I still need to check that the kCases loop in the existing malformed-names test keeps its own checks unchanged. Elsewhere, runOnNetwork treats any protocol other than rfc2217 as a plain byte line, and resolveNetAddress builds the socket address directly instead of looking up a host.